The command-line renderer refuses frames that come from a pipe, a FIFO, a device or standard input, because it accepts only regular files. Users want to feed frames through shell pipelines. An endless stream or a terminal must not hang the run.

Today ReadFrameFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot block the open. It stats the descriptor and rejects anything that is not a regular file, reporting "it is a directory" or "it is not a regular file". For a regular file it reads min(st_size, FrameBytes) and takes FileBytes from st_size. A stream has no size, so the code can't tell a short stream from a long one. Dropping the check would also let /dev/zero or a tty hold the run forever.

I'll keep ReadFrameFile strict for the window. I'll add a stream reader that takes an fd, for stdin, and a path variant that opens without O_NONBLOCK so it waits for a FIFO's writer. The stream reader keeps FrameBytes bytes. It then discards input while counting, and stops once the count passes the largest frame file size or the stream ends. That gives FileBytes without letting an endless source run unbounded. Directories stay refused, and so do terminals, with "it is a terminal", because nobody types a frame. The CLI load path must pick the stdin reader for the standard-stream argument and name it "standard input" in messages.

Tests should cover:
- a FIFO with a short write and with a Mariner 9-sized write, checking BytesRead and FileBytes;
- /dev/zero, checking BytesRead equals FrameBytes and FileBytes exceeds Mariner9FrameFileBytes;
- a directory;
- a pty.